The simulated module only models a paced UART: when the board's program stops reading, the client on the data port is held back, and nothing is ever lost. Real chips do not behave like this. Their UART holds a couple of bytes and drops the rest. The simulated bridge also always delivers the program's output in whole pieces, while a real bridge may forward it byte by byte. I want both behaviours to be selectable in the link options, and I want tests for them, so that client code can be exercised against lost bytes and fragmented reads.

Today the test for a program that never reads its UART has only one outcome. The client floods the data port with kFloodBytes of 'x'. The module stops taking input once dataBytesIn reaches SimulatedBridge::kHeldBytes, and afterwards the module still delivers the program's line. That is the paced model: the simulator's receive FIFO, kUartHeldBytes, is larger than the chip's, and flow control pushes back on the client. No part of the test exercises a device that discards data, and nothing checks how the program's output is split on its way to the client.

I want two knobs on the link emulation: a lossy-UART switch and a bridge mode. The link options probably need new fields for these, lossyUart and bridge with BridgeMode::Packed and BridgeMode::Bytes. The simulated bridge and UART then have to honour them, and a bytesLost counter has to be exposed through the module counters. That work is in other files, which I still need to check. This file's header comment also needs to mention the lossy UART and the bridge's segments.

For the held-back test I can turn the existing case into a data-driven one with a lossy column rather than write a separate test. The setup is the same: tiny-uno program, one module, a flood. Only the expectation differs. In the lossy row the chip's line does not wait, so after the flood I expect bytesLost to climb past kUartHeldBytes within kWaitMs and then return early. The paced row keeps its existing assertions about dataBytesIn and the program's line still arriving. I use kUartHeldBytes as the threshold because it clearly means that more than what the simulator could ever hold has been dropped. It is not an exact count, since the exact number depends on timing and I don't want to pin it.

Segmentation needs its own test, bridgeCutsTheLineIntoSegments, with packed and bytes rows. The program writes its line repeatedly. The first line may already be partway through when the client connects, so I first read until program.line appears, and only then count reads until the next full line arrives. Both loops share one QDeadlineTimer, so both reading loops together stay inside kWaitMs, and each waitForReadyRead gets at least 1 ms of the remaining time. In packed mode the line should arrive as one segment, so reads is exactly 1. In byte mode the count depends on how fast the test reads, and a loaded machine coalesces bytes in the socket. For that reason I only demand a floor, kFewestBytePieces set to 3, and report the actual count in the failure message.

One edge case: in packed mode the second read could in principle pick up the tail of the previous line together with the next one. That is fine, because the loop counts reads until a whole line is contained, and a packed bridge sends each line as one write. Another: if the deadline expires, the contains check fails before the count is compared, so a timeout never shows up as a misleading read count.

The tests should pin down that lossy mode counts lost bytes instead of holding the client back. They should also pin down that packed mode delivers a line in one read and that byte mode fragments it noticeably. None of them should depend on exact timing.